Publishing to a WebDAV folder with credentials from the user's .netrc file does not log in when the target also names a user: the server refuses the login because no password is found, even though the .netrc has an entry for that machine. Anyone who put a user name in the target alongside a .netrc entry cannot publish. What is wanted is that, in the .netrc case, the login comes from the machine's first entry in that file, so publishing works whether or not the target names a user.

In WebSession::Perform, the WebLogin::Kind::Netrc branch sets basic auth, makes netrc optional, points libcurl at login_.netrcFile, and, when login_.user is not empty, also sets CURLOPT_USERNAME. The WebDAV transport fills login.user from target.user whenever it falls back to .netrc, so any target that carries a user name ends up sending that name to libcurl. In that case libcurl finds no password, so the request goes out without one and the server answers with a refusal. The WebLogin header describes user as "the login to look up" for Netrc, which is the very behaviour that fails.

The simplest fix that matches what libcurl does well is to stop passing a user name in netrc mode and let libcurl take the machine's first login and its password from the file. I could instead read the .netrc myself and pick the entry that matches the user, but that means parsing the file format in our own code for a case the transport does not really need. I will leave a short comment at the netrc setup explaining why no user name is set, so nobody puts it back. The consequence is that, with .netrc, target.user no longer picks among several logins for one machine; the first one wins. That is worth a line in the user documentation, which still needs a look.

Other pieces move with this. The DAV transport should no longer copy target.user into login.user in the netrc branch, and the comment on WebLogin::user should say it serves Basic and, for AwsSigV4, the access key only. While I am in this file I will also let the formatter rewrap the one-line function bodies and long expressions; those edits do not change behaviour. Nearby, the DAV Connect is being loosened to accept a 403 on the base folder, since a folder that cannot be listed is not a refused login. That change means a refused netrc login fails Connect only as a 401, not as a 403.

A test should publish to a WebDAV server using only a .netrc file, with a user name also set in the target, and check that Connect succeeds and the file arrives. It should also cover the plain case with no target user, so both paths go through the first login of the machine.